Deleting a dialled number from the dialled-number panel blanks the record but leaves its slot still marked as used in the table. The freed slot should be reported as unused so it can be taken again, and adding a number should mark its slot as used.

Today popExtVPDelete asks for confirmation. On Yes it calls table.PutBlank(index), removes the tree item and sends the blanked record. PutBlank only fills the record bytes with 0xFF. It does not touch the table's used flag, so GetRecordUsed probably stays true for a deleted slot. I'll call RecordSlots::release(table, index) right after PutBlank so the used state is cleared in one place. The ACL delete path seems to want the same behaviour, since its test checks both isFree and GetRecordUsed after deletion. Hand-clearing a flag here would risk drifting from that path.

The tests should pin down both directions. After adding a number in slot 6, GetRecordUsed(6) must be true, next to the existing isFree check. After a confirmed delete of slot 29, the record must be all 0xFF and GetRecordUsed(29) must be false. The No answer path must still leave everything untouched and send nothing.